When the grid view draws its own cells, each pass still lets the viewport fill its whole dirty region with the background colour first, and then paints every cell over it. That first fill is wasted, because the cells cover most of the area opaquely. The view should fill the background itself, only where its cells leave pixels uncovered, whenever the viewport has a plain opaque background. To make that work, the view must be able to get a cell's cached drawing before anything is painted, instead of having it painted immediately.

Right now paintKept() is the only way the view reaches a kept look. It looks up the cell's key, prepares the cell and renders it through the cell cache when the key is new, and stores the QPixmap by value in m_kept. Then it draws the pixmap at the cell's top-left, or returns false when the entry is null and paint() has to draw the cell in place. Because of that, the view can only learn whether a cell is covered by drawing it. It cannot collect all the cells first, fill only the gaps, and then copy the cells.

I'll replace it with keptLook(), which returns a pointer to the look, or null, and draws nothing. To return pointers I can hand back, the pixmaps need storage that does not move as looks are added during a pass. A QHash of values can rehash and move them, which would leave earlier pointers dangling. So the looks go into a std::deque, which keeps existing elements in place when it grows at the back, and m_kept maps each key to a const pointer. A null pixmap still becomes a null entry. Only real pixmaps count toward m_keptBytes. clearKept() has to empty the deque together with the hash. The header comment should say a look stays valid until the next beginPass(), which suggests clearing happens only there or through clearKept().

Tests should check three things. First, pointers taken early in a pass stay equal to the same look after many more keys have been added. Second, a focused cell, or a cell whose preparation is direct, gives null. Third, keptLooks() still counts the keys, including the null ones.